The PSP drive picker in the transfer window cuts off a long drive path at its end, so the part a user most needs to see, the video folder at the tail of the path, disappears. Two memory sticks mounted under similar paths become indistinguishable. The box should keep both the start of the entry (the drive letter or mount point) and the end (the video folder) visible, dropping characters from the middle instead. Hovering over the box should still show the whole path in its tool tip.

Today `drive_combo_` is a plain QComboBox with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 24. When an entry is wider than the field, the style paints the label as is and it is cut at the right edge. So an entry such as a mount point followed by a deep path loses its most distinctive tail. `UpdateDriveToolTip` already puts the full `currentText()` in the tool tip, and its comment says the path is "cut", which matches what happens now.

I want middle elision in the closed box only. QComboBox has no elide-mode property, so I'll subclass it locally in the anonymous namespace, next to `ColumnsWidget`, and override `paintEvent`. I can mirror what QComboBox does itself. I draw the complex control from `initStyleOption` with a QStylePainter, ask the style for the `SC_ComboBoxEditField` rect, and replace `option.currentText` with `fontMetrics().elidedText(..., Qt::ElideMiddle, field.width())` before drawing `CE_ComboBoxLabel`. Touching only the painted text keeps `currentText()` and the item data intact, so the tool tip and any code reading the selection still see the whole path. Storing pre-elided strings as item text would break that and would not follow resizes. The drop-down list is a separate view and is unaffected. Only the construction site changes; the object name and size policy stay as they are. I'll update the tool tip comment to say "elided".

For edge cases: when the text fits, `elidedText` returns it unchanged. An icon on an entry would take some of the edit field that this width does not account for, which is probably fine for drive entries. A test could set a long path on a narrow box and check that `currentText()` and the tool tip still hold the full string.